When the "Projekt nicht gespeichert. Speichern?" prompt is dismissed with Escape or the window's close button, the unsaved project is treated as if "Nein" had been chosen, and the work is discarded. Dismissing the prompt should keep the work, exactly as "Abbrechen" does.

In askToSaveProject the box has three ActionRole buttons. Only "Ja" and "Abbrechen" are kept as pointers. After the modal exec, "Ja" maps to saveProject(), cancel returns -1, and everything else falls through to 0, which callers read as "discard". When the user presses Escape or closes the window, clickedButton() is probably not the cancel button, because none of the buttons carries a reject role and no escape button is set. Those exits therefore reach the 0 branch and the project is lost.

I want to fix this in two places. I set cancel as the escape button so Escape and the close button act like "Abbrechen". I also invert the fallback so that only an explicit "Nein" click returns 0 and any other outcome, including a null clickedButton(), returns -1. That needs a pointer to the "Nein" button. Setting the escape button alone would still leave discarding as the default for any path I have not thought of. A test should check that Escape, closing the window and "Abbrechen" all return -1, that "Nein" returns 0, and that "Ja" still depends on the result of saveProject().